The test for bounded growth of nested EXPORT statements is far too heavy. It loads a 64 KiB cell of double quotes and nests nine CSV exports so that the output passes 32 MiB, then needs a tenth level to pass the 64 MiB cap. That builds many large strings in a row and makes the suite slow and memory-hungry. I want the per-level size check and the nesting order covered by a cheap test that uses a small limit. I also want one direct test that the real 64 MiB limit is enforced, with the exact error message, without any exponential nesting.

Today `exec_export` runs the inner statement and then walks `json_levels` from the back. At each level it computes `json_size()` or `csv_size()` before it builds anything and compares that against `kMaxExportBytes`. If the size is larger it fails with "EXPORT output of N bytes exceeds the limit of M bytes". Otherwise it replaces the table with a single-cell "Output" table that holds the rendered text. The limit is fixed in that loop, so the only way to test the bound is to really produce texts near 64 MiB. The existing test does exactly that through nine quote-doubling CSV levels. `put_csv_cell` also escapes byte by byte, which makes those huge renders even slower.

I'll move the loop into `wrap_exports(table, json_levels, max_bytes)`, taking levels innermost first. `exec_export` reverses its vector and passes `kMaxExportBytes`. I still need to check that `json_levels` is a local, mutable vector there, so that reversing it in place is fine. The declaration goes in the internal executor header next to `exec_export`, so tests can call it directly. I prefer this to making the limit configurable on the database, because the production cap stays a constant and only the loop gets a parameter. Separately, I'll make CSV quoting scan for quotes and emit runs between them rather than putting one character at a time. The "needs quoting" check becomes a plain `any_of` over the three special characters.

For the unit test, a 64-quote cell doubles per CSV level: about 133, 273, 550, 1100 and 2200 bytes for levels one to five, so the sixth passes a 4096-byte limit. Because the check is `size > max_bytes`, I'll pin exactly that five levels succeed and six fail, along with the message prefix and the "exceeds the limit of 4096 bytes" suffix. For order, wrapping with {false, true, false} must equal the CSV of the {false, true} result. That shows the first entry is the innermost level, and the output header is "Output" with one row.

For the real limit, I'll store a single value of (64 << 20) − 10 'x' bytes. As CSV, "q\n", the value and the trailing "\n" come to (64 << 20) − 7, which fits. JSON adds 15 bytes, giving 67108869, so the error must read exactly "EXPORT output of 67108869 bytes exceeds the limit of 67108864 bytes". That still allocates about 64 MiB once, but not repeatedly.